The texture-writing tool does its own temp-file, flush and rename dance with raw POSIX calls (mkstemp, fchmod, fsync, rename, unlink) and a private write loop. That ties the tool to POSIX and copies logic the project's platform file layer already owns, so the two can drift apart. The tool should write its output through the shared platform file helpers and keep its promise: exit code 0 means a whole, readable file with ordinary permissions, and any failure leaves an existing file of that name untouched, with no stray temporary left behind.

Right now `ReplaceFile` builds a "<target>.tmp-XXXXXX" pattern, calls `mkstemp`, and widens the mode to 0666 less the umask, because mkstemp creates the file for its owner only. It then writes everything with its own `WriteAll` loop, which retries on EINTR, and fsyncs and closes the file. It renames the temporary over the target and unlinks it on any failure, keeping the first errno it saw for the message. None of that is specific to this tool. The platform layer already has its own write-all and create-temp-beside helpers, and other callers are moving off raw descriptors onto its classes, so this tool is one more copy to retire.

I want to switch to the platform layer's output-file object: open it for the target with a "makeace" tag, write the bytes, and commit. The open and write error messages stay worded as before. I still need to check that this object does everything the old code did. It should create the temporary beside the target so the rename stays on one file system, give it ordinary permissions rather than 0600, flush before the rename, and remove the temporary when a write fails or it is dropped without a commit. If it does not, the header comment's promise breaks. I am keeping that comment as it is.

One thing to watch is errno. The old code saved the failing errno before calling unlink. The new code reads `errno` after `Write` or `Commit` returns false. The helper has to leave errno from the real failure, not from its cleanup, or the message will be misleading. The fcntl, stat and unistd includes and the local `WriteAll` go away. The cerrno and cstring uses stay, for strerror.

Tests should check three things. A successful run leaves exactly the target, complete and with umask-based permissions. A write into an unwritable folder fails with a non-zero code and leaves no "*.tmp-*" file behind. A failing run against an existing target leaves that target's bytes unchanged.